After moving to the next track, the track field no longer autocompletes. If I clear it and type part of a path that is in the list, it stays at my partial text instead of completing to the full entry. Completion should work after Next just as it does anywhere else.

In onTrackChanged, when the playing entry's index differs from the combo's current index, I block the box's signals and call setCurrentIndex, then call setEditText with fileName if currentText differs. The new test targets the symptom: after next(), it clears the line edit, types most of the first entry's path, and expects the full path. The comment I'm adding states the cause. A box whose edit does not yet hold the entry's text has its completer search the list for that text, up to the entry's row, on every Next. That search probably leaves the completer in a state where later typing no longer completes.

My fix is to set the line edit's text to itemText(index) before setCurrentIndex, still under the signal blocker, so the edit already matches and no search is needed. The existing setEditText fallback still covers a fileName that differs from the item text. The test should check that currentIndex is 1 after next(), that the edit holds beta's path, and that typing a prefix of alpha completes to alpha's full path.